The command-table tests fire menu commands by calling `trigger()` on the QAction directly. That skips what a user actually does. A hidden menu entry, a broken menu-bar placement, or a wrong parent for a modal dialog would all still pass. These tests should open the item from the shown window's menu bar, as a user would, so real wiring problems fail the test.

Two tests do this now. `AutomatorItemShowsForm14` looks up N42 with `action()` and calls `trigger()` on it. `AboutWindowIsModalWithItsLinks` does the same with N6, and before that it queues a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()` and presses Escape on it. Neither test ever shows the window. So nothing checks that the item can be reached through the menu bar. The timer also depends on luck: if the modal is not up when the timer fires, `shown` stays null and the failure tells me nothing useful.

I'll show `window` and open each item with the shared `clickMenuBarItem` helper from support/user_input.h, which the other test files in this round are switching to as well. For the About dialog, I'll use `answerModalWhenShown` anchored on `&window` instead of the timer. It hands me the modal widget directly, so my callback records it and sends Escape to it. The assertions stay as they are: Form14 is found and visible, and the modal is Form8 with its title. Those now also prove that the menu path reaches the same handler. I need the new include, and the window has to be shown before any click.